When the results window is first switched to a tab that needs filling, such as the class or questions view, the program freezes for a noticeable moment with no feedback, because every answer gets read. Users should see a busy cursor during that wait, so the pause doesn't look like a hang.

fResultats::ensureFilled(Tab) does nothing when there is no m_reader or when the tab is not marked stale in m_stale. Otherwise it switches on the tab and calls the matching fill routine, such as fillCandidate(). The first fill of the class or questions tab reads every answer and blocks the GUI thread, and the cursor stays normal the whole time. I'll set a wait cursor through QGuiApplication::setOverrideCursor after the early-return check. That way tabs that are already filled, or that have no reader, never flash it. I'll restore it with a qScopeGuard so every path out of the switch undoes it, including any early return or exception a fill routine might have. This is simpler than pairing manual restore calls across branches.

Override cursors stack, so each set has to be matched by exactly one restore, and the guard ensures that. A test could check that QGuiApplication::overrideCursor() is null again after ensureFilled returns, both for stale and non-stale tabs. This needs the QGuiApplication and QScopeGuard includes.